The input layer can now find game controllers, report the selected controller's stick, turn its button changes into key events, and check the keyboard for a waiting key press. None of this has tests. I want tests that fix the expected behaviour. Only an existing controller index can be selected. A held button gives one press and no repeats. Switching buttons gives a press and a release. Unplugging a controller while it is in use reads as centred and releases the held button. The key-press check ignores Escape but still passes releases on. The input test fixture also has to follow the display mode's move out of Screen.

The input event tests cover keyboard and mouse dispatch, double presses and pause. The input module now has four new calls: ControllerCount, SelectController, ReadController and PollKeyPress. Startup fills a list of attached controllers from platform::GameController::EnumerateAttached. Nothing in the game uses these calls yet, so tests are the only thing that will catch a regression. The fixture's SetUp also still assigns through Screen::CurrentMode() with Screen::kWindowed. The current mode now comes from app/display_mode.h, so I change it to App::CurrentMode() with kModeWindowed and include that header. I also need platform/input_controller.h for the controller types.

For controllers I create a platform::VirtualController before Input::Startup, so enumeration finds exactly one. With one controller, SelectController(1) and SelectController(-1) must both fail and SelectController(0) must succeed. That checks both ends of the bounds test. A scripted table of steps fits the behaviour best, because ReadController reports edges against the buttons from the previous read. Each step sets the stick, sets buttons 0 to 2, and may unplug the pad. It then checks both the returned ControllerState and the key events that were dispatched.

The steps cover the edges. Centred with nothing held returns a default state and no events. Pressing button 2 with the stick pushed fully right gives {1000, 0, 1u << 2} and one key-down for kControllerButtonKey + 2. Holding it on the next read must give no event at all. Moving to button 0 with the stick pushed along the other axis gives a down for button 0 and an up for button 2 in the same read. Unplugging while button 0 is held must read as a default, centred state and release button 0, even though the virtual pad still has the stick pushed and the button set. A last centred step confirms nothing is left over.

ReadController emits in button order, but that order is not a promise the header makes. So I sort the seen and expected (message, scanCode) pairs before comparing them, and the test does not depend on loop order. I compare scanCode because ReadController passes the key as the scan-code argument to Emit. The button keys start at kControllerButtonKey, which is 0x100, above every keyboard scan code.

For PollKeyPress the header promises two things. Waiting releases are dispatched, and the first press of a key other than Escape answers true. I feed records with platform::SimulateKey in a small case table. With nothing waiting, the answer is false and nothing is dispatched. Escape pressed and released answers false, and the release of scan code 1, which is kEscapeKey, is dispatched. A release of 30 followed by a press of 57 answers true, with only the release of 30 dispatched. In each case every dispatched event must be a kMsgKeyUp, which pins down that presses never go out as events from this call.

Both new tests call Input::Startup(nullptr, false) and set the app state to MainMenu, as the other tests do, so Emit actually dispatches. The sorts need <algorithm>, and I should check that it reaches this file, probably through an existing include. TearDown probably already calls Input::Shutdown. That now also clears the controller list and unacquires the selected controller, so the virtual pad does not carry over into other tests.